The hidden "$DIR$" element that a directory loop in a script writes to is created in two places: when a panel opens and lazily inside the loop. The two paths could drift, and nothing checks that exactly one such element exists per panel. We want a single, consistent "$DIR$" per opened panel, reused by directory loops and replaced cleanly when another panel loads, and a test that pins this down.

Right now WindowPanelOpen::open deletes the old LineEdit children named "$DIR$", then, if getActiveElement finds none, builds a new hidden LineEdit, wires it, and registers it. PanelDefines::setDirEntry repeats nearly the same construction when getActiveElement finds nothing. Two copies of the same logic can diverge, and the deletion filters on LineEdit, so it depends on the element always being that type. I plan to move the construction into one PanelDefines method. It returns the existing element if there is one, and otherwise creates, hides, wires and registers a new one. setDirEntry calls it, and so does the panel open right after a qDeleteAll that now matches any QWidget named "$DIR$". Because the delete no longer relies on a concrete class, the element type can be chosen in one place.

The test in directoryLoopSetsTheDirElement should check that after the open there is exactly one direct child named "$DIR$". It should be hidden and be the object behind getActiveElement("$DIR$"). Running the loop must not add a second element or swap it: the count stays 1 and the registered pointer stays the same, while the value ends as "b.txt" with one failed assert. Loading another panel should leave exactly one again, registered, with an empty value, so the old one goes with the old panel.